A catalog lookup can report an entry that mixes attributes from different catalog elements, and even from earlier lookups. An ID that one element lacks keeps the text it had before. Callers then act on IDs or an image that the matching element never declared. The catalog is also parsed again at every lookup, which is costly with large catalogs. A lookup should return exactly the attributes of the one element whose own IDs match. A catalog that cannot be read should find nothing. The fuzz target should hold both behaviours in place.

Right now the fuzz target writes the input as the catalog and looks up a fixed key. It then builds a second key from whatever IDs the entry holds and looks that key up into the same entry. It checks only that each call returns CATALOG_FOUND or CATALOG_NOT_FOUND. Reusing the entry copies what callers do under the old contract, where fields carry over from one element and one call to the next. Under that contract, a hit can come back with IDs the matching element never had, and the target cannot detect it. The header now promises something stricter. The entry holds only the attributes of the first element, in document order, whose own four IDs equal the key and which names an image. The catalog is read once into memory, and loading returns 0 or FWUPG_ERR.

The target should call the loader first and require 0 or 6. When loading failed, it should require that the lookup finds nothing, which covers both missing and malformed input. The second lookup goes into a fresh entry, so nothing stale can make it pass. On a hit, the found element's IDs formatted with "%4s" and joined by dashes must reproduce the key exactly. That probably mirrors how matching forms an element's key, so short or odd texts still go through the comparison. Formatting needs format_text, so the target also includes the bounded-text header. The first entry may be empty after a miss, which gives the key "---". That key must still be handled without a false hit.